The helpers that make list entries show their whole text (wrapped and never elided, re-laid-out when the list is resized) only accept a QListWidget. Lists built as a QListView on their own model cannot use them, so long entries there get cut off. The helpers should work with any QListView. Callers that size a list to fit its contents also need a way to learn how wide the widest entry is, with each entry's own font and the delegate's horizontal margins taken into account.

Today WholeItemDelegate, the RelayOutOnResize event filter and ShowItemsWhole all take and store a QListWidget&. What they actually use, though, is the viewport, the item delegate, the scroll bar policy, the text elide mode, setUniformItemSizes, and, through EdgeX, the list's style metrics. All of these already exist on QListView, which QListWidget derives from. So the QListWidget requirement is needless, and it is the only thing stopping model-based lists from using the helpers. I will widen every signature and stored reference to QListView&. Existing QListWidget callers keep working through the implicit upcast. The header declarations have to change to match, and the include moves from QListWidget to QListView.

For the width query I add WidestItemWidth(const QListView&). I read from the model and do not touch items, because a plain QListView has no items. It returns 0 when there is no model. Otherwise it walks the rows under rootIndex() in modelColumn(), so a view that shows a subtree or a column other than 0 is measured correctly. For each entry it uses Qt::FontRole if that is set and the list's font if not, measures the DisplayRole string with horizontalAdvance, and keeps the maximum. It then adds 2 * EdgeX(list) so the result matches the margins the delegate subtracts in TextWidth. I considered asking the delegate for sizeHint, but that wraps text to the current viewport width, which defeats the purpose of finding the unwrapped width.

Tests should cover the following: a QListView on a QStringListModel gets whole, wrapped items after ShowItemsWhole; a QListWidget still behaves as before; WidestItemWidth returns 0 for a view with no model; it respects a per-row FontRole; it honours rootIndex and modelColumn; and it includes the edge margins. Only DisplayRole text is measured, and any newlines inside an entry count as part of one line. That is acceptable for single-line entries, but callers are worth checking.